When the project file changes on disk, for example when another instance saves or the file is replaced, the project name list in the project panel keeps showing the old names. It should be brought up to date without disturbing the user. The name being typed and the project already loaded must stay as they are, and the refresh must not look like a user edit or pick. Otherwise the list goes stale, or a refresh clobbers work in progress.

Right now the command objects reach straight into the project panel's child widgets. ProjectCommands hooks CmbName's editTextChanged and activated and CmdClear's clicked. RunCommands hooks CodEncode and CmdDecode and reads TxtTag->text(). FileListCommands hooks CmdLineDel. Nothing outside the panel can swap the combo's items without knowing how the combo behaves. On an editable QComboBox, clear() wipes the edit text, and refilling it fires editTextChanged. That would reach CmbName_Change as though the user had typed, probably throwing away the typed name or acting on the wrong project.

So I am giving ProjectPanel its own interface. It gets signals (nameEdited, namePicked, convertClicked, restoreClicked, clearClicked, removeLinesClicked) forwarded from the widgets in connectControls, plus name/setName, names/setNames and tag/setTag. The callers then connect to the panel rather than to its internals. The refresh path gets replaceNamesQuietly. It holds a QSignalBlocker on CmbName, saves currentText before clear(), refills the items and puts the text back, so no handler fires and the shown name survives. By contrast, setNames is for a deliberate load and shows the first name. The header has to declare these members and signals and probably include QSignalBlocker. All three command classes switch to the new signals and tag(). A test should check three things: after replaceNamesQuietly, name() is unchanged and nameEdited is never emitted; names() matches what was set; and each button click emits its panel signal.